The damage tests only cover a table that lost its last row: cut at a row boundary, cut mid-row, or put back from an older copy while the index stayed ahead. Several real cases go unchecked. An index older than the table, a row rewritten in place with the change marked unfinished and the index never updated, and a table marked unfinished that is otherwise sound. The tests also never confirm that the mended file ends up consistent and stays that way when opened again. They should also stop repeating file and table helpers that other test files already share.

Today rowsLostOrIndexAhead builds three rows in IP.dbf and damages the table one of three ways: a truncation at a row boundary, a truncation seven bytes into the third row, or the table bytes replaced by a copy saved before the third row. It then opens the table and expects the rows 1001 and 1002, exactly one notice naming IP.dbf, key 1003 not found before or after appending 1004, and a file size of header plus three records plus one. Every case loses the same row. Every case expects a notice. So the test cannot show that a sound table stays quiet, or that damage to a middle row is handled.

I want three more rows in the data table. In "behind", the index file is swapped for the copy taken after two rows, so the index lags the table. The expected result is all three keys, a rebuild notice, and nothing gone. In "changed", the IPString of the second row is overwritten in place with 1009 and header byte 14 is set to mark an unfinished change. The expected keys are 1001, 1003 and 1009, 1002 is gone, and the index is rebuilt. In "marked", only byte 14 is set. That case must give all three keys and no notice at all. I rename "index" to "ahead" so it reads against "behind". Each row now carries the expected keys and the key that must lead nowhere. An empty "said" means silence. For the cases where nothing is gone, searching an empty key must simply find nothing.

The checks also get stronger. After open, the file's incomplete flag must be cleared. I watch the notice signal with a QSignalSpy so that it fires exactly as often as the store reports notices, once or zero times. After appending S4, I sort the expected keys with 1004 added and compare them against the index order. Then I close the table and check the file: same header length, size of header plus one record per key plus one, last byte 0x1A, and a header count equal to the number of keys. I check that no notice is left over. Opening a fresh TableFile must report zero repairs, which pins down that the first mending was written back rather than redone on every open.

I take the byte offsets from DbfFile (header length, record length, and the field offset of IPSTRING) instead of my own header parsing. That way "changed" hits exactly the second row's key. layoutOf stays for the header-length check and for the other tests.

For the helpers, I drop readFile, overwrite, cutTo, openIp, column, and the hand-written append in addAddress. Instead I use the shared test::fileBytes, test::writeBytes, test::fieldValues, test::appendRow and Sandbox::open, which the other test files are moving to as well. The test utilities need a look to confirm appendRow and Sandbox::open exist with those shapes. Truncation in place becomes QFile::resize, or truncating the byte array before one writeBytes call. restructure keeps its in-place rewrite through writeBytes, and the comment about the same inode moves there.

Last, I define the slots inline in the class, as the neighbouring tests now do. restructuredWhileOpen and cutInsideTheLastRowThenSaveAndSearch keep their checks unchanged and only switch to the shared helpers. The store itself probably needs work for "behind", "changed" and "marked": rebuilding a lagging index, clearing the unfinished flag without a notice when nothing else is wrong, and persisting the repair so that a later open counts none.